The IRC client ignores what the server says about itself at login. Every nickname and channel-name comparison uses plain ASCII case folding, although many networks fold `[]\~` onto `{}|^` as well. As a result, our own invite, part and nick-change confirmations can go unmatched, and the registries can miss users or channels. NAMES replies are also parsed as if only a single `+` or `@` could come before a nick. Servers with other prefixes, or with multi-prefix turned on, leave stray marks in nicknames. The client should follow the server's advertised case mapping and member prefixes.

Right now Dispatch handles only 353, 001 and 433/432 among the numerics, and RPL_ISUPPORT (005) is dropped. DoInvite, PartHandling and DoNick compare the nick against nick_ with SameTextAscii. The user and channel registries build their lookup keys with LowerAscii and compare with it too. NamesUpdate removes at most one leading character, and only when it is '+' or '@'. So "%nick" or "@+nick" ends up stored under a wrong name, and a second Find on the real nick then fails.

The fix starts by keeping what the server advertises. I add a handler for 005. After skipping the first parameter (our nick) and the trailing human text, it feeds the remaining tokens into a per-client support record. That record carries the case mapping and the prefix table. If a line has fewer than three parameters, there is nothing between those two, so I return early. The 005 is sent in several lines, and those lines come after 001, so the registries may already hold entries. I therefore compare the case mapping before and after each line. When it changes, the channel registry has to rebuild its index, because keys lowered under the old mapping would no longer match. A Reindex on the channels does this. Its internals, and whether each channel's user index is rebuilt along with it, still need a check.

One option is to normalise names once at the edges. I don't do that. Comparisons go through a SameIrcText(a, b, mapping) helper, and index keys go through IrcLower(key, mapping). This keeps the displayed nick as the server sent it, and only the comparisons depend on the mapping. The registries take the mapping from the client on every call, through Support(), so there is one source of truth and no copy that can go stale. The three own-nick checks in this file switch to the same helper with support_.CaseMapping.

For NAMES, the parsing moves into a shared routine. It strips every leading character that the PREFIX token lists, so multi-prefix works too, and returns the bare nick along with the modes it found. Privilege now means "has any mode", which is wider than before: for example '%' on a server that lists it now counts as privileged. An entry made only of marks leaves an empty nick. Before, such an entry was added under an empty nick; now it is skipped and parsing carries on. The UI side, which used to look up "@" + nick, has to move to lookups that ignore marks as well. The server-message code has the same job of comparing channel names under the mapping.

Some edge cases need care. Before any 005 arrives, the defaults must behave like the old ASCII rules and the old "@"/"+" prefixes, so early NAMES and comparisons keep working. A 005 that has no CASEMAPPING token must leave the mapping alone. Otherwise a later line would quietly reset it and trigger needless reindexing.

Tests should cover these points. A 005 line with CASEMAPPING=rfc1459 makes Find("nick[a]") match a channel user added as "NICK{A}". The same holds for channels that already existed before the 005 arrived. With PREFIX=(qaohv)~&@%+, the NAMES word "@+bob" yields "bob", privileged. A plain "alice" is not privileged. A lone "@" is skipped and later names are still parsed. A 005 with too few parameters changes nothing. Own-nick NICK confirmations must also match under rfc1459 folding.